When several threads are set, every view of a pass is handed to another thread, even when a view takes less time to work out than the handover itself. Small faces get slower with more threads. The other threads should be used only when views are slow enough to gain from it. The tests and the fuzzer still need to run the threaded path from the first view on.

At present `ViewPipeline` starts `threads - 1` workers in its constructor, and the `run` loop builds it from `core_.threads_`. Handing a view over and taking it back costs some tens of microseconds, which is about what a small face's view takes. So with more threads a small face gains nothing or slows down. My plan is for the pipeline to work views out on the calling thread and time each one. Once enough views have been timed and their average is high enough, it starts the workers. I keep this inside the pipeline rather than guessing from face size up front in Core, because measured time also covers run-following and machine speed. With one thread there is nothing to judge.

The tests that compare two or three threads against one would otherwise go through mostly small faces without workers and stop testing the handover. So Core needs a switch that starts the workers with the pipeline. The switch defaults to off, and the test harnesses and the fuzzer turn it on. A test should pin down that with the switch on, the listings, the preview, the progress steps and any failure still match a single-thread run.